Two SharedStore tests each reset the store's folder at the top of their loop with the same pair of statements: they empty the folder, then copy the kept store back to the store's path. The same step is repeated in both tests. It should be one shared, named step on the fixture, so that every test resets the store the same way and any later test can reuse it.

Today, in both the history-import test and the add test, each pass over `waysToLeave` starts by deleting every entry that `folderEntries` lists in the folder holding `storeFile()`. It then copies `demo` back to `storeFile()`. The two copies are identical, and the intent, "put the store back as it was before the next way of leaving", is hidden inside a loop and a copy call. I will add a static helper on the fixture, next to `inBackground`, that takes the path of the kept copy, computes the folder from `storeFile().parent_path()`, empties it and copies the kept file back. Both loops will then call it with `demo`.

It can be static because it only uses `storeFile()` and `folderEntries`, which both tests already call without an instance. Probably both are static or free functions, but I should check that this compiles. Behaviour must not change: the folder is still emptied before the copy, so `copy_file` without overwrite still succeeds. In the add test, the extra overwrite copy of `demo` onto `other` stays in the loop, because that step is specific to that test. Each test still computes its own `folder` local, which may now be unused in the loop. I'll leave those locals alone unless the compiler warns about them. No new test is needed, since the existing two already cover the reset. They should pass exactly as before.